The button beside the comment in the plot panel only fires the generic "Information" action, so it is unclear which page of the file information dialog appears. It should open the dialog on the page holding the comment, just as the Information menu entry does. The file list's instrument variant of the command should open the instrument page. Switching on service-information editing in the options must take effect the next time the dialog opens, without a restart. Otherwise users land on the wrong page or see stale edit permissions.

Today the comment button in the follow-the-plot panel is only wired to the window's actionInformation, and the test just counts that action's triggered signal. That proves a signal fired, not what the user sees. I want the three entry points to agree. The comment button and the menu entry should show the dialog on its MainInfo page. The file list's OnFileInformation(false) should show the Device page. Whether the general-information widget "GI" is editable should follow CMainOpt::Instance()->bEnableServiceInfoEditing as it stands when the dialog opens. I suspect the option is currently read once and cached somewhere along the path into CFileInfo, and that needs a look. That would mean toggling it has no effect until restart.

I prefer to drive the real modal CFileInfo dialog rather than assert on intermediate signals. Signals would stay green even if the page or the enable state were wrong. Because the dialog is modal, the test arms a zero-delay QTimer before each opening. The timer finds QApplication::activeModalWidget(), records the current tab's objectName, appends a "+" when GI is enabled, then rejects the dialog. The qobject_cast guard keeps the test from crashing if no CFileInfo appears; the missing entry then shows up in the final comparison instead. The test does depend on the tab pages and the GI widget carrying those object names, so the dialog's form must name them.

The sequence pins down the behaviour. The comment click happens before the option is set and must give "MainInfo". The menu trigger comes after setting the option and must give "MainInfo+". The list's instrument variant must give "Device+". Together these prove that each entry point picks the right page and that the option is re-read per opening. The test file needs CFileInfo, CMainOpt, QApplication, QTabWidget and QTimer.